When creating a volume or snapshot fails partway (the wait for "available" times out or ends in error, or the volume-creating job fails), the code cleans up by deleting the half-made resource. That delete rewrites the shared error state. The caller then sees the outcome of the cleanup, or nothing at all, instead of the reason creation failed. The original failure reason must survive the cleanup so callers and users can tell what actually went wrong.

In `_CreateVolume`, `CreateVolumeInFusionCloud` and `CreateSnapshot`, each failure path calls `DeleteVolume` or `DeleteSnapshot` and then returns false. Those deletes go through the same error-handling state as the failed step. A delete that succeeds probably leaves its own code and message behind. A delete that fails, for example because the volume is still in an error status, overwrites the message with its own complaint. Either way, the message the caller reads afterwards no longer describes the wait or job failure that made us give up. The `TQCinderWrapper` and `TQGlanceWrapper` cleanup deletes have the same flaw and need the same treatment.

I don't want to copy the error code and message into locals before every cleanup and restore them afterwards. That repeats at every site and is easy to forget. A small helper on the operation, `KeepingError`, takes a callable, saves the current error state, runs the cleanup, and restores the state. The cleanup stays a one-line lambda, and the wrappers can call it through `operation`. The delete's own logging still happens, and the Glance wrapper keeps logging when its delete fails. Only the error state handed back to the caller is protected.

A test should make the wait fail with a known message and make the cleanup delete fail with a different one. It should then check that the state still holds the wait's message and code. A second case should let the delete succeed and check that the state is not cleared.